The plain listings from twnv already print server-supplied names with bidirectional overrides or C1 controls as clean, readable text. The `--json` output of `list` and `show` does not get the same treatment yet. A terminal reading that JSON would still receive the raw characters. The JSON should reach a terminal clean, and a program parsing it must still get the exact names back, so show → edit → apply keeps matching.

The hostile-names tests already check that twboot and twnv print these names clean in lists, reports and error lines. The `--json` path for `list` and `show` has no such check. It probably writes the document as UTF-8 text through `json_text`. That leaves a U+202E override or a U+009B control as raw bytes on the terminal. I can't strip or replace those characters in JSON the way the plain listing does, because a reader would then get a different name and a later apply would no longer match it.

The fix is `json_terminal_text`, which writes every character outside ASCII as a \u escape. That is valid JSON and decodes to the same string. I'll probably point twnv's JSON output for `list` and `show` at it, and that call site still needs a look.

The test runs `list --json` and `show --json` against a host holding `requestable_host`. It checks four things:
- the exit status is 0;
- the output is clean;
- the escaped forms `c\u202ed` and `e\u009b2Jf` appear literally;
- after parsing the output with nlohmann and dumping it again, the real `c\u202ed` name is there.

That last check pins down that the round trip preserves the name.